If the lock file for the single-instance check cannot be created at all (for example, the runtime folder is not writable), the program can refuse to start even though no other instance is running. Only a live first instance should block a start. When the check itself fails, the program should start normally.

Today Claim tries the QLockFile, which is built from the key plus ".lock". If the lock is taken, it listens and returns true. Otherwise it assumes some other instance holds the lock, asks it to come forward through AskRunningInstance, and returns false either when that instance answers or when the lock's holder does not answer in time. The trouble is that tryLock also fails when the file cannot be made at all, with a permission or unknown error. That case falls into the same branch, so a user with an unwritable runtime folder can never start the program. I will check lock_.error() before asking: anything other than LockFailedError means the mechanism broke, and so does a missing lock file. In both cases Claim returns true and the program starts as if alone.

To test the file's existence I need its path. So I keep a lockPath_ member and build lock_ from it. lockPath_ has to be declared before lock_ in the header so it is set up first. The header comment on Claim also needs to describe the new true case. A test should point the key into a read-only directory and expect Claim to return true. It should also check that a lock held by another live process still leads to a false result.